The made-up name counter and the reserved-word check for COBOL names are process-wide globals. Every test that installs a reserved-word check has to remember to clear it again, or later tests inherit it. Nothing ties the counter to one run of the application. Make these two pieces of state belong to a single naming context that the application owns and passes to every generation and to the browser's type texts. Names made up in a second generation, or in the browser, should still go on numbering from the first, and tests should not leak state into one another.

Today the naming unit keeps two file-level statics: `g_reservedWordCheck`, installed through `SetReservedWordCheck`, and `g_nameCounter`, which `MadeUpName` bumps and `MadeUpNameCounter` reads. `MakeCobolName` and `CheckReserved` are free functions that read those globals. In this test file the `Words` fixture has to call `SetReservedWordCheck(nullptr)` in `TearDown`. A `WriterTest` case calls it again by hand after generating. Forgetting that reset changes the names later tests produce for any word the leftover check calls reserved.

The cause is that the state is hidden and global, while what it really describes is one run of the application. The comment on the statics in the naming unit already says this: the one counter of made-up names is shared by every generation of a run. That sharing is wanted, but it should be explicit. The owner should be one object that the application creates and hands down, not a static that everyone reaches.

I'm putting the counter and the check into a non-copyable class that owns both. It keeps `MakeCobolName`, `MadeUpName`, `CheckReserved` (const, since it only reads the check) and `MadeUpNameCounter` as members. `CobolNameWord`, `CobolWord` and `MemberWordBytes` stay free functions, because they use no state. The alternative the code invites is to keep the globals and add a reset function for tests. That would fix the leak in tests but still hide the sharing from the browser and the generators, so I'd rather pass the object. The browser's type texts need to name user-defined types too. So I'm adding a small interface with `Known` and `NameOf`, and the naming class implements it in the simplest form: `Known` always answers false and `NameOf` names the type afresh through `MakeCobolName` with the check on. A name table that remembers names can probably implement the same interface later. Deleting copy is deliberate, because a copied naming object would fork the counter and repeat made-up names.

Edge cases stay as they are. A name with nothing left still becomes QORVIX followed by the counter. A reserved word is still upper-cased over ASCII only, then cut to `kReservedStem` bytes with "-CBL" appended. With no check installed the word passes through. The constructor defaults the check to null, so tests start clean without any teardown.

Other code has to follow. `TYPEDESCToString` needs to take the naming object, and every generation entry point has to receive it too. The application must own exactly one. The header now includes the typelib header rather than the oleauto one, for `ITypeInfo`. In this test file, `Words` gets its own `naming` member and its `TearDown` only restores the locale. The `WriterTest` cases switch to `naming.` calls, which probably means the shared fixture grows a `naming` member that `Generate` passes down. The local `Count` helper goes away here, probably to the shared fixture, since other writer tests now use it on file lines as well. Those callers still need a look.

The tests should pin down a few things. Setting a check on one fixture's object affects only that object. The counter advances by exactly one per made-up name across a generation. And in the made-up-names test, a browser type text naming an unnamed record takes the next number, and a following generation takes the one after. Together those show the counter is shared across the run and never resets.